On ReFS volumes such as Dev Drives, the 64-bit file index is not unique, so two different copies can carry matching fingerprints and be taken for one another. A file's full 128-bit identity should be recorded and compared wherever the volume provides it. Fingerprints already saved on NTFS must keep matching.

Today TFileStamp carries a single 64-bit fileIndex, built from nFileIndexHigh and nFileIndexLow. Equality compares size, lastWrite, volumeSerial, fileIndex and changeTime. On ReFS the real identity is 128 bits, and the index alone can collide. I am adding a fileIdHigh member after changeTime that holds the upper half of the 128-bit id, and operator== compares it too. fileIndex then holds either the whole id or its lower half. On NTFS the upper half is 0 and the lower half equals the old index, so stamps stored earlier still compare equal.

Putting the new field last keeps the existing five-value aggregate initializations valid, because fileIdHigh defaults to 0. Several other places need the same treatment. Stamp gathering has to fill the field. StampTrusted has to accept a nonzero upper half even when the lower half is 0. The text format has to write 32 hex digits only when the upper half is nonzero and read back both 16 and 32. Tests should pin down round trips of both widths, and show that two stamps sharing the lower half but differing in the upper half compare unequal.